The `--memory-limit` budget should also cover memory that an effect plugin allocates for itself with C++ `new`, including the over-aligned forms. With a 64M limit, a 256 MiB request made during pre-render should be refused. The effect then fails with out of memory, the run exits with status 1 and names smart pre-render, and any existing output is left untouched. A 1 MiB request should succeed and the frame should render. Separately, refusing JPEG, GIF or WebP output should name the format as lossy or palette-keeping, rather than only saying "lossy".

The refusal table checks that writing to out.jpg, out.gif or out.webp without `--allow-lossy` is refused. Today it only requires the output name, "lossy" or "palette", and the hint. I want the message pinned to the format itself: "jpeg format is lossy or keeps a palette", and the same wording for gif and webp. The refusal should happen before any rendering, decided by format alone. A read-back after writing would probably also catch these files, but it would report the first pixel that differs, and that says less about why the output was refused. I'll leave a short comment in the table explaining why the format check comes first.

The bigger gap is `--memory-limit`. It is meant to bound the whole render, but an effect's own blocks come from plain `operator new`. Unless the budget reaches that path, a plugin can allocate far past the limit unnoticed. The aligned overloads that take `std::align_val_t` are separate operators, so covering the ordinary form alone would leave them open. Whatever does the accounting needs a look to make sure both array forms go through the same budget and that the matching deletes give the bytes back.

To drive this from a test, the failing effect reads OSTREL_FAILING_EFFECT_ALLOCATE=BYTES[,aligned]. In pre-render it allocates that many bytes with new, over-aligned to 256 when asked. It fills the block and reads the last byte so the allocation is really made and cannot be elided. It then frees the block and returns PF_Err_OUT_OF_MEMORY on `std::bad_alloc`. When the variable is set, sequence set-down and smart render just succeed, so Fail At plays no part. That puts the only possible failure in pre-render, which is why the test expects "smart pre-render" in the printed text.

The test runs four cases against `--memory-limit 64M`. Two ask for 268435456 bytes, plain and aligned, and should exit with status 1. Two ask for 1048576 bytes and should exit with 0. The success cases matter as much as the refusals. They show the budget is not set so tight, or miscounted, that any effect allocation fails. They do not show that a refused allocation earlier in the same process leaves the budget in a good state, since each case runs in a fresh process.

For the refusals, out.png is seeded with "the previous output" and must still hold exactly that afterwards. This pins that an out-of-memory failure in the effect leaves an existing file in place, the same as the earlier effect-error test requires. For the successes, I check that the written image has width kWidth, which means the frame really rendered.

Edge cases I'm weighing: a size far past the limit, rather than just over it, keeps the test robust against small host overheads. The aligned delete must use the matching `operator delete[]` with the same alignment. Otherwise the accounting would see a mismatched free.